The test helper that makes a scratch directory depends on POSIX-only `mkdtemp` and `<unistd.h>`. Because of that, the test suite does not build on platforms without them, such as Windows. The tests should build and run anywhere a standard C++17 toolchain does, and the helper should still give each test its own fresh directory.

Right now `TempDir` builds a "hoops-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`, which fills in the X's and creates the directory in one step. That call, and the include of `<unistd.h>` it needs, is the only thing tying this header to POSIX. The rest of the header already uses `std::filesystem`, so I can drop both and stay portable.

To keep the "unique and newly created" guarantee, I build "hoops-" plus a number from `std::random_device` and call `create_directory`. It returns false when the directory already exists, so a name that another run has already taken is not reused. I retry up to 100 times and throw `std::runtime_error` if every attempt collides. `create_directory` can also throw `filesystem_error` on real I/O failures, which is fine for tests. Two things still need checking: whether any other test code includes `<unistd.h>` only through this header, and that the destructor's cleanup still works. A test should check that two `TempDir` instances get distinct paths that both exist, and that each path is removed once its instance is destroyed.